The legacy code page path for INI files is not pinned down well enough for GB18030 text. It needs to hold for these cases. Malformed or truncated byte sequences should decode to replacement characters without swallowing the bytes that follow, and a lone 0xFF byte should decode the same way. Characters beyond the BMP, such as emoji, should survive a round trip. A lone surrogate should be written as '?'. Without this, Chinese INI files can silently lose text or mangle neighbouring characters.

The legacy conversion sits in the platform text layer, probably behind LegacyToUtf16 and Utf16ToLegacy. These are the calls the INI encoding code makes when a file is not Unicode. Right now the test file covers typed and escaped INI values and random-byte loading, but it does not check how the code page decoder handles bad input. GB18030 has one-, two- and four-byte forms. A decoder that treats a bad trail byte as consumed would eat the space in "a\x81\x20b". A sequence cut off at the end of the buffer could also be dropped silently, or could make the whole call fail. I want the behaviour to be one U+FFFD for the broken lead byte, then decoding starts again at the next byte.

I am adding the table-driven test, not just fixing a single path, because the edge cases are easy to regress one by one. The cases are: two valid two-byte pairs, plain ASCII, an invalid trail byte, a lone lead byte at the end, a four-byte form cut after three bytes, and a lone 0xFF followed by a letter. A truncated four-byte form should give one replacement in total, not one per byte. I compare through Utf16ToUtf8 so that a failure prints readably. SCOPED_TRACE names the case that failed.

Encoding has its own contract. GB18030 maps every Unicode scalar value, including supplementary ones through four-byte sequences. So the euro sign, U+1F600 and a CJK ideograph must round trip exactly. Only an unpaired surrogate has no mapping, and it should become '?' while the call still succeeds. I still need to check that the converter implementation handles surrogate pairs together, not as two separate code units, and that it reports success in these lossy cases. The new include of platform/TextCodec.h brings in these declarations.